The end-to-end test helper that launches the staged orvo executable only ever runs orvo itself. Some tests also need to start helper programs of their own, and those should run the same way orvo does: offscreen Qt, an unreachable display so nothing touches the tester's real session, and standard error captured. Today each such test would have to reimplement spawning. I want the existing helper to be able to run any program given by its path, while current callers keep working unchanged.

Right now the OrvoProcess constructor builds the program path itself from stageFolder() plus "orvo". It adds QT_QPA_PLATFORM=offscreen and DISPLAY=:32767 to the environment. It sends the child's standard error into a pipe and points stdin and stdout at /dev/null, then calls posix_spawn. The only thing tying this to orvo is that hard-coded path. So the least disruptive fix is a second constructor that takes the program path as its first argument. The existing two-argument constructor then delegates to it with stageFolder() + "orvo". I prefer this to adding a default parameter or making callers pass the path. Existing tests keep their exact call shape, and all the environment and file-descriptor setup stays in one place rather than being copied.

The path arrives as a const reference, but argv needs a mutable char*, so I copy it into a local string and take data() from that. posix_spawn uses the same copy. posix_spawn does not search PATH, so callers must pass a real path. A bad path should leave pid_ at -1, which started() already reports as false. The header comment and the new declaration need updating too. A test should run a small staged helper, or a plain system binary, through the new constructor. It should check that the helper starts, that its standard error is captured, and that the old constructor still launches orvo.